The action commands (read, erase and the others built on runAction) cannot accept a "type" option, and "compare" cannot accept "force". Users need to pass these options on those commands, and right now the command line does not recognise them for those commands.

Each command in cliCommands carries its own list of accepted option names. kActionOptions is kBoxOptions plus a fixed set that includes "force", and it is probably shared by the runAction-based commands such as runRead and runErase. The compare entry builds its own list from kBoxOptions plus "load", "memories", "no-warnings", "no-wait", "trace" and "diff-format", with no "force". "type" is in neither list. The parser probably rejects or ignores names that are not listed for the command, so the fix is to list them: "type" in kActionOptions and "force" in compare's list.

Adding "type" to kBoxOptions instead would reach every box command, which is broader than needed, so I keep each addition local. The list entries only enable the options. The code that reads "type" in runAction and "force" in runCompare, and the help text, still need a look. A test should check that read accepts --type and compare accepts --force, and that a command without the option still rejects it.